The bandwidth limiter and quantiser do more work per frame than their results need. For each channel the limiter sums the spectrum magnitudes over all lines and then sums the low bands again from the start. The quantiser computes magnitude powers for every band and quantises bands above the coded bandwidth, only to throw that work away. Encoding should get faster with output that stays bit-identical: the same band limits, the same quantised spectrum and the same bitstream. That includes mono, stereo, odd channel counts, silent channels and short blocks.

Today `limitBandwidth` walks each channel's 1024 lines once to get `total`, the sum of |x|. If it is non-zero, it calls `channelBandLimit` with the spectrum. In the long-block branch, that function walks the lines again from 0 up to `swb[kLowBands]` to get `low`, then uses `low / total` as the low-band share. The low sum is exactly a prefix of the total sum, computed in the same order. So the second pass is redundant, and nothing else in `channelBandLimit` needs the spectrum.

My plan is to compute both sums in one serial pass per channel. I add |x| from line 0 up to the low-band end, record that as `low`, then keep adding to the end of the frame for `total`. Each sum still runs strictly in line order, so both values match the old ones bit for bit. I would not split a channel's sum into several partial accumulators. That would be quicker, but it changes the rounding, and that can shift a band limit. Instead I run two channels' sums side by side in the same loop. The two independent add chains can overlap in the pipeline, and each chain keeps its own order. `channelBandLimit` then takes `low` and `total` instead of the spectrum. Its other callers, if any exist, still need a look.

A few edge cases need care. The low-band end comes from a long block's `swbOffsets[kLowBands]`. Only the long branch ever reads `low`, so a short channel can get whatever prefix the shared loop produces. If every channel is short, the end is 0 and `low` stays unused. I am assuming channels in one stream share the same long band table, which is probably true because they share a sample rate; that is worth confirming. An odd channel count, including mono, leaves a lone last channel, which gets its own single-channel loop. The silent-channel path is unchanged: band limit 0 and, for long blocks, a single window group. The stereo reconciliation that follows is also unchanged.

The same idea applies in the quantiser. `computeMagnitudePowers` gains an `endBand` argument, with -1 meaning everything. With it, the function computes a^0.75 only for lines below that band in each window, and reports zero peak and energy for the bands above. `GainTrial` passes `codedBands` here. `finishUnsectionedBands` stops quantising the bands above the limit and just zeroes their quantised lines and `nonZero` flags. That matches what quantising them produced only if they always came out zero, and I should check that. The kernel table's function-pointer type and both the scalar and vector builds need the extra parameter.

Tests should pin down identical encoder output before and after on mono, stereo and a three-channel stream. They should also cover a silent channel, a short block next to a long one, and a stereo pair where only one channel is silent. That exercises both the paired loop and the single-channel tail.